Combining tiles into one image cannot be stopped partway today. A user who cancels a large combine should see it end soon, reported as cancelled rather than as a failure, and with no half-written image left at the output's name. An image already at that name must keep its bytes, even when the stop arrives just after the last row is written.

At present CombineTiles takes a CombineOptions holding the output path, the image format and a flag, plus a progress callback that it calls with rows done and the total. As far as I can tell, nothing inside it checks for a stop. The mbtiles export is getting a StopSignal in its options, together with an ECancelled outcome, so I want the combine to use the same pattern. I'll give CombineOptions a pointer to a StopSignal that can be null, and the existing callers need a look so they pass null. The check belongs between rows, after the progress callback, so the last reported row is the last one finished. It also needs one more check after the final row and before the output is given its name. Without that, a stop that arrives during the callback for the last row would still replace the old image. The output is probably already written through the atomic writer. Throwing before its commit should drop the temporary file and leave the target as it was, for PNG and TIFF alike, but I need to confirm both encoders go through that path.

The test should use the three-row tiles. A stop requested after row 1 must give ECancelled, with 1 as the last progress value and an empty folder, for both map.png and map.tif. Then, with an old map.png in place, a stop after row 3 must still cancel and leave that file's bytes unchanged.